The test fixtures set WINTARVO_DRIVES in SetUp and then just unset it in TearDown. Any value that was already in the environment before the test ran is lost. The tests should leave the process environment the way they found it, so they stay independent of one another and of the outer environment.

Today WindowTest's SetUp calls setenv("WINTARVO_DRIVES", dir_.c_str(), 1) and TearDown calls unsetenv. Any WINTARVO_DRIVES the developer or CI already had is wiped for every later test in the same binary. The other fixtures (file exists, settings, atomic file, process) copy the same pattern, and first-start keeps its own hand-rolled save/restore list. I want one RAII helper in platform/testenv.h, a ScopedEnvironment that records the prior value and puts it back on destruction, so each fixture stops restoring by hand.

The helper can be built with a value, and the fixture sets it in SetUp because dir_ is only known there. So I hold it as a std::optional member: emplace it in SetUp, and reset it in TearDown before remove_all, which ends it at the same point unsetenv ran. I also need the <optional> include. A test should pin down that a variable set before the fixture runs is back after TearDown, and that one which was unset stays unset.